The graph is sluggish when the zoom scroll bar is dragged or the cursor is moved. Each step redraws the whole picture, and drawing is slower than it needs to be. For example, every text label measures its font again from scratch. Dragging and cursor movement should feel smooth: at most one full render per shown frame, and text drawing that does not repeat work. The picture must look the same as before.

In PainterSurface, measureWidth and lineHeight each lazily build metrics_ against metricsDevice() and reuse it until fontChanged() resets it. doText does not use that cache. It builds a fresh QFontMetricsF against p->device() on every call, just to get the ascent. On a graph with many labels, that cost adds up on every render. I plan to pull the lazy build into one metrics() accessor and have doText, measureWidth and lineHeight all go through it. For the screen, metricsDevice() already returns the same image the painter draws on, and resize() calls fontChanged(), so the ascent should not change. For the printer, I still need to check that its metricsDevice() matches the painter's device. Otherwise the baseline could shift on paper.

The screen back end is probably better in a header of its own, since the widget is the only user of it. PainterSurface.h then keeps just the shared base and the printer, and it needs QFontMetricsF instead of QImage. The wider slowness sits outside this file. Slider moves should only shift the window and leave the render to the next paint. Cursor moves should repaint just the old and new line areas. A test should pin down that a drag over several values moves MinX but adds only one clear, and only after events are processed.